The outbox send test for picture fields expects PicturePosition, PictureOperateDec and PictureInfoList to be sent as empty text in every case. When a listing has photo lists but none of the photos changed, the request instead carries these fields without a value, as the listing's form gives them. The test should expect each case's real value.

Today pictureFieldsWithoutChangedPhotos runs two data rows, "no photo lists" and "every photo unchanged". Each row checks that the three picture keys are present in the last kSend request and that formValue equals QString(). That single expectation hides a real difference. Without photo lists the sender sets the fields to the empty text. With photos that are all unchanged ("0|0"), it leaves them as the listing's form has them, which is fields without a value. formValue probably renders such a field as "<null>", so the same assertion cannot describe both cases.

I'll add a sentValue column to the data function: "" for the no-lists row and "<null>" for the unchanged-photos row, with a short comment on why they differ. The loop then compares against sentValue. This keeps one test body instead of splitting it into two tests or branching on withFiles, and the data table shows the distinction directly. The formHas check stays as it is for both rows, so each key must still be present in the form even when it has no value.